Relaying a streamed upstream response costs too much for each event. Every wait for the next change on an upstream call sets up a fresh signal connection and awaiter, and the waiting coroutine resumes directly inside the network reply's signal emission. Under heavy streaming, this per-chunk overhead piles up, and running relay logic inside the reply's own signal handler is fragile. Waiting on an upstream call should allocate and connect nothing per wait. The waiting coroutine should always resume later from the event loop, never inside the reply's signal.

Right now `UpstreamCall` wires the reply's `metaDataChanged`, `readyRead` and `finished` signals, along with others, to a lambda that emits its own `changed` signal. `waitForHead` and `nextChunk` loop on `co_await waitForSignal(this, &UpstreamCall::changed)`. So each loop iteration builds a signal awaiter and a connection. Because the emit is synchronous, the coroutine resumes inside the reply's signal, and relay code such as writing to the client or destroying the call runs in the middle of QNetworkReply's emission.

Only one coroutine ever waits on a call at a time, so I can drop the `changed` signal. In its place I keep a single `std::coroutine_handle<>` `waiter_` and a small awaiter whose `await_suspend` just stores the handle. No allocation or connection happens per wait. The existing lambda will call `wake()` instead of emitting. `wake()` does nothing if no coroutine is waiting or if a resume is already queued. Otherwise it posts a queued `invokeMethod` on `this`. That coalesces a burst of reply signals into one resume. It also moves the resume onto the event loop, so the loop conditions re-read state such as `hasStatus()`, `isFinished()` and the error after everything has settled.

The posted lambda is bound to `this` as context, and the call lives inside the coroutine frame. So if the frame is destroyed before the queued call runs, Qt drops the call and nothing resumes a dead handle. The resume exchanges `waiter_` out before resuming so that a re-await stores a fresh handle, and it clears `resumePosted_` first. One thing I still need to check: the timers that set `clientGone_` or `timedOut_` probably route through the same lambda, so they also go through `wake()`. Signals that fire while nothing is waiting are dropped. That is fine because each loop re-checks state before suspending. The header needs `<coroutine>`, and the `Q_SIGNALS` section goes away, so nothing else should connect to `changed`. A test should check that many `readyRead` signals produce one resume, that destroying a call with a resume pending does not crash, and that the header timeout and client-gone paths still end the waits.